Filtering for tracks with artwork today only catches tracks with an attached cover image. Tracks whose scan found a picture inside the file or in its folder are missed. Users want a search flag, written has:art, that matches any track with artwork from either source.

Right now the Flags table maps has:cover to Field::HasCover, and the matcher treats that as "FieldCoverImage is non-empty". That only reflects the attached cover. A picture the scan found in the file or its folder is recorded under the art key of the extension line, so no flag reaches it. I don't want to widen has:cover itself. It has a precise meaning, and users may rely on it to find tracks that still need a cover attached.

So I'm adding a new flag, has:art, mapped to a new Field::HasArt. The Field enum gets HasArt appended at the end, which leaves existing values alone. The Flags array grows from 11 to 12 entries. In the matcher, HasArt should be true when the cover column is non-empty or when ExtensionLine::rawValue for ArtKey is non-empty. Tests should pin down four cases: only a cover, only scanned art, both, and neither. They should also check that has:cover still ignores scanned-only art and that parsing has:art resolves to the new flag.